The drawing window can only paint into its bitmap, so a scene can be saved only as pixels. We want an optional vector export: while it is switched on, every primitive the window draws (text, shadowed text, points, lines, boxes, sprites, ellipses and polygons) should also be reported as a shape, with its colours, smoothing and text size. The bitmap must look exactly as it does today. Ellipses should come out as true ellipses, not as the polygons used to paint them. This gives scalable output that survives zooming and printing.

Today each drawing method in oWindow returns early when there is no surface and otherwise paints straight into m_surface. TextOut and ShadowText go through the surface font. PointF uses SetPixelAA. Line and LineF pick LineAA or the plain path from LineAntialiasing, and LineF first clips against the guard band. Box rounds and clamps its corners before FillRectBlend and FrameRectOpaque. Sprite hands off to the sprite store. DrawEllipse builds a vertex ring and paints it through PaintPolygon. None of this geometry leaves the window, so an exporter has nothing to record.

I plan to give the window a non-owned pointer to an observer of vectors, set from outside and null by default. Each primitive reports to it when it is set. Hooking the surface instead would only yield pixels, and a separate scene walk would repeat all the projection logic. I report after the window's own decisions where those decisions shape the result: LineF reports the clipped segment, and Box reports the rounded, clamped rectangle. The frame colour is forced to full alpha because FrameRectOpaque ignores its alpha, and a frame with zero alpha is reported as none. Fixed-point line ends are converted with FixedToFloat. Smoothing follows the same switch that chooses the painting path.

Text needs a pixel size. Font.Size is in points, so I convert at 96 dots per inch with integer rounding: (Size*96+36)/72, which makes 12 points 16 pixels. ShadowText reports two bold strings, the shadow in ShadowColor at one pixel down and right, then the text itself. That matches what it paints while it holds the font bold.

Ellipses are the awkward case. The sink should get one ellipse with absolute radii, but DrawEllipse paints through PaintPolygon, which will also report. I swap the pointer out with std::exchange, report the ellipse, call DrawEllipse again so the ring is painted with no sink attached, then put the pointer back. The fill is reported only when filled. The line is dropped when filled and DrawOutlines is off. When neither filled nor outlined, the ring is painted as points, so I report each vertex as a point. For general polygons, PaintPolygon reports the original float points before guard clipping. Style maps to a filled, outlined or open polygon. Outline and Points use the line smoothing and the fill styles use the fill smoothing.

Elsewhere, the header gains the setter and getter, the member and the declaration of the helper that reports polygons. tPointD leaves this header, probably so the sink's header can define it for both sides. The 3D window reports its rounded pixel points through the getter. Sprites need the image itself from m_sprites.GetSprite(id). I still need to check that GetSprite gives something the sink can keep or copy, and that no other file declared its own tPointD.

A test should attach a recording sink and check several things. Bitmaps must be identical with and without it. A filled ellipse yields exactly one ellipse call and no polygon, and the sink is restored afterwards. An unoutlined, unfilled ellipse yields only points. LineF reports clipped ends. Box reports rounded corners and an opaque frame, or zero. ShadowText yields two bold calls at the expected size. Nothing is reported when there is no surface.